The sources no longer match the project's formatting style. In this header, some trailing comments are padded into aligned columns, and the `ShownRows::const_iterator` increment, decrement and `+=` operators cram several statements onto one line, one of them longer than the column limit. Other files have the same kinds of drift: hand-wrapped calls that would fit on one line, over-long lines, case labels split from short returns, and stray blank lines. Bring the code back to the project's configured format, with no change in behaviour, so that later diffs show only real edits and the formatter check passes.

The header defines `GridRow` and `ShownRows`. The trailing comments on `name`, `dayColumns` and `runs` are padded so they line up in a column. The same is true of the comments on the three single-argument `ShownRows` constructors. The `const_iterator` defines postfix `++` and `--` and `operator+=` as one-line bodies holding several statements. The `+=` line runs past the width the formatter uses. None of this is a bug. The code simply is not what the configured formatter produces, and that makes every later edit nearby noisy.

I want to run the project's formatter over the whole tree rather than fix spots by hand. By hand I would miss things, and the formatter will only undo my edits the next time it runs. In this file the formatter evidently does not align trailing comments, so each comment goes back to two spaces after its statement. It also does not keep multi-statement function bodies on one line, so the postfix operators and `+=` each get one statement per line. Bodies that are a single return, like prefix `++`, `-=` and the friend `operator+`, can stay on one line. The other files get the same treatment: short `case` labels with their return on the label's line, long calls and conditions broken at the limit, stray blank lines dropped, and hand-wrapped signatures rejoined where they now fit.

Behaviour must not change at all. The iterator arithmetic, the order of members in `GridRow` and the constructor signatures all stay exactly as they are, and only whitespace and line breaks move. Comment text has to survive untouched, including the NOLINT markers. The existing row and grid tests should pass unchanged. The real check is that running the formatter in check mode afterward reports nothing, and that a whitespace-insensitive compare shows no change in tokens.